The DXF scheme export produces files that other CAD programs handle badly. Accented characters are written as "\U+XXXX" escapes instead of readable text. Coordinates carry decimals that the drawings do not need. A lone vertical riser gets text height zero. A branch with negative flow is not drawn along the direction of its shown flow. For fire case 4, the flows of one case are mixed with the losses of another. The export should produce clean single-case files that common readers accept and that can be imported back. The tests should pin this down against a reference file.

Today `testo_codificato_dxf` turns every non-ASCII character into a "\U+XXXX" escape, and the test expects "Q<1> pi\U+00F9". A DXF without a header is read in Windows-1252, so I want to write the byte itself: ù becomes 0xF9. The writer now maps code points 0xA0 to 0xFF directly and uses a 32-entry table for the 0x80 to 0x9F block. Anything outside that set becomes "?" and a control character becomes a blank. The two text expectations change to "pi\xF9". The test comment names the code page so the raw byte does not look like a typo.

The fire-case behaviour also needs fixing. With `dxf_piu_favorito` set, case 4 printed the flows of the most favoured case and the losses of the least favoured one, and the legend had two lines. That mixes two cases in one drawing. I want one case per file. The most favoured case wins when its switch is set, otherwise the least favoured case is used under a new `dxf_meno_favorito` switch. The legend then carries a single line, so the text count drops from 4·4+8 to 4·4+7.

I'll turn the test into a table of three settings: most only, least only, and both. Both should fall back to most favoured. The loss check compares against "HW=" followed by `etichetta_ramo(1)`. I set `vista_corrente` to 331 before building that label, because the label probably depends on the view. The fixture must reset `dxf_meno_favorito` as well, and the test clears it after the loop so the irrigation part that follows is not affected.

Coordinates are now truncated to whole units. That moves the rotated second row from "1502.920" to "1502.000", and the comment says so. Text height used to come only from the x extent, trunc((xmax−xmin)/ratio). A riser alone has zero width and so got zero height. The writer now tracks ymin too, falls back to the y extent when the width gives less than 1, and clamps the result between 1 and 1e9. The new test pins two cases. A 900-high riser with the default ratio of 150 gives height "6" and rotation "90". A single node with no branches gives height "1" and only the six legend texts.

A negative-flow branch should be drawn from its second node, so the arrow follows the shown flow. The model must not be turned, so the test asserts that `rami[2].nodo_iniz` is still 2 and the flow is still −3 after writing. The strongest check is a golden file, schema_due_rami.dxf. I compare it line by line on CR LF boundaries and mark a trailing fragment with no CR LF so a missing terminator shows up. The legend date from `testo_data_breve(adesso())` is masked. The project name "prova_città.rete" exercises the encoding inside the frame, and the same fixture is meant to be checked by ezdxf in a separate test.

Finally, I read the fixture back with `leggi_file_dxf` after `azzera_disegno`. It should give 2·8+4 lines. Branch 1 should run from x 0 to 3000 horizontally. Branch 2 should start at x 2000 and end at 3000, with y2 greater than y1, meaning downwards on screen as drawn. The test needs the dxf_import header, and `IDRAVEN_FIXTURES` must point at the fixture folder. The fixture itself still has to be generated and reviewed by hand once.